The dialog layout builders take the screen mode as a bare 16-bit number, so nothing stops a width, a height or some other integer from being passed where a mode is meant. The signatures make this easy, since the mode sits right next to plain int sizes. One file compares against a literal 16 to mean the 640x240 side-by-side screen, and that is only readable because of its comment. Screen modes should be a distinct type that the compiler checks. The one special mode should be named by its resolution. Every layout must come out exactly as it does now.

Today every layout builder takes the mode as a uint16_t: metricsOf, keyboard, skillChoice, classChoice, raceChoice, faceSelect, training and AddCreationDialogModes in this file. The same holds for the spell book, potions, rest, ship, mark/recall, repair, lockpick, alchemy, reading, scene and creation builders elsewhere. Most of them just pass the mode through into the SLayoutMode they return. metricsOf is different: it asks IsLargeScreenMode(mode) to choose the margin, the button height and the other sizes. The scene file goes further and declares kSideBySideMode as the integer 16, meaning the mode whose scene text stands beside the picture.

The root problem is that a mode is just a number. Parameter lists like (mode, screenW, screenH, fontHeight) put it among several ints, and a swapped argument would compile without a warning. The literal 16 depends on someone knowing that 16 is the 640x240 mode. A scoped enum, ScreenMode, fixes both. Wrong arguments become compile errors, and the side-by-side constant can be written as ScreenMode::k640x240. I'll switch every builder signature to ScreenMode. In metricsOf I'll call an IsLargeScreen that takes the enum instead of the integer-based IsLargeScreenMode.

I could leave the signatures alone and add a typedef, but a typedef would give no checking at all. I could also wrap the mode in a struct, but an enum can name each resolution, and the comparisons and switches on modes stay natural. Keeping the enum's underlying type at 16 bits should let it sit where the uint16_t sat without changing any stored layout.

The main risk is values that change silently. ScreenMode::k640x240 must have the same numeric value as the old 16, or the scene screen would stop putting its text beside the picture on that display. The same care applies to every other enumerator that stands for a mode number the loader or the saved layouts already use. IsLargeScreen must also give the same answer as IsLargeScreenMode for every mode. If it doesn't, metricsOf would hand out 10 instead of 6 for the margin, or 36 instead of 24 for the button, on some screen, and every dialog on that screen would shift.

Other code has to follow. SLayoutMode's first field is built straight from mode in modeBlock and in each builder's return, so its type probably has to become ScreenMode, or at least accept one. Whatever calls AddCreationDialogModes and the other Add…DialogModes functions still needs a look. Those callers presumably get the mode from a table or a device query as an integer, and will need one explicit, checked conversion at that boundary instead of conversions scattered everywhere. Any remaining uses of IsLargeScreenMode should either move to the new function or be deliberately kept as a thin shim for integer callers.

For tests, I want every layout builder run for every ScreenMode and its rows compared with what the integer version produced. That pins down both the metrics and the shortScreen branch in skillChoice, which depends on screenH being below 300 and not on the mode. A focused test should check that IsLargeScreen agrees with the old predicate across all modes. Another should check that kSideBySideMode still picks the side-by-side scene layout on the 640x240 screen and not on any other.